The C++ classes behind the parent screens are named as if they were the views: ChildDetailView, AddChildView, EditChildNameView, LinkDeviceView and DeviceListView. They are not views. They are the objects the QML screens bind to through their "model" property, and the QML screen itself is also called ChildDetailView. Having one name for both the QML file and the C++ object makes code and tests hard to read. The C++ side should be named as view models, distinct from the QML screens. Behaviour must not change.

Today the child detail tests build a ChildDetailView object directly, spy on its dismissRequested signal, and make one through std::make_unique to check that a delete answered after the screen closes still reloads the dashboard. The integration test opens the QML screen named "ChildDetailView" and reads its "model" property back as a ChildDetailView*. So one name covers both the QML screen and the C++ object behind it. That is the confusion to fix: the C++ class holds state and actions, so it is a view model.

I'll rename the C++ classes and their headers to ChildDetailViewModel, AddChildViewModel, EditChildNameViewModel, LinkDeviceViewModel and DeviceListViewModel. The QML screen names stay as they are, so the harness keeps calling show with "ChildDetailView". A pure rename is better than a namespace move or a typedef alias. An alias would keep the old, misleading name alive, and the name of the thing the QML binds to is exactly what should tell the two apart. The headers, the QML type registration, any Q_DECLARE_METATYPE or qmlRegisterType calls, and the build file lists probably all need updating. The value<T*>() cast from the "model" property must name the new type, or it does not compile, because the old class name no longer exists.

The test fixtures' member names (view, form, sheet) and the test suite names such as ChildDetailViewTest can stay, so the tests read the same. Nothing about behaviour changes. The existing tests already pin the things that matter, and they should pass unchanged after the renamed types are in place. These include rename-then-close, a failed rename or delete keeping the screen open, and late answers still telling the presenter. The integration test also still finds a non-null model behind the QML screen.